The source tree is not formatted consistently. Some lines in the result model and related tests and benchmarks run past the project's line-length limit. Include order and brace style also vary between files. A formatter pass over these files should leave them unchanged. That keeps reviews free of whitespace noise and lets a format check run cleanly. Behaviour must stay exactly the same.

In the result model file, three things are out of line with the formatter. The first entry of the column spec table is aligned one space short of the entries after it. The empty constructor body is spread over two lines with braces, where the style wants it collapsed. In PoResultRows::cell, the QString construction from the text buffer and the length runs well past the column limit. The other files touched along with this one have the same kinds of issues. Long prepared SQL strings need wrapping, and the formatter wants the gtest and benchmark includes sorted before the Qt headers rather than after them.

I am not hand-editing or changing any logic here. I just apply the project's formatter configuration, so the output is exactly what a later check would produce. Breaking a string literal into adjacent literals is fine because the compiler joins them, so SQL text and expected strings stay byte-identical. I should check that no split lands inside a word in a way that drops or adds a space. Nothing new needs testing. The existing search-statement, model and database tests should pass unchanged, and they already pin the exact rendered SQL.